Hover tips on the panel's child windows currently make every message to those windows costly under Wine: one paint of the item panel takes several server round trips. The tips should keep working, with a tip appearing after the pointer rests on an item, without taxing every message.

Right now SetTip registers each tool with TTF_SUBCLASS, so the tooltip control subclasses every window that has a tip. Under Wine a subclass means each message to that window pays for a property lookup, and each lookup is a trip through the server. By my count that is nine trips for one paint of the item panel. The tooltip only needs mouse messages, so I can drop the subclass flag and feed it those messages myself. The message loop already hands every message to PreviewMessage before dispatch, so I'll add a private RelayToTips that PreviewMessage calls first. It sends TTM_RELAYEVENT for messages between WM_MOUSEFIRST and WM_MOUSELAST aimed at the panel or one of its children. It skips everything when there is no tooltip yet. The header comment for PreviewMessage has to say it now sees every message, not just keys.

Since relaying never handles a message, it must not change what PreviewMessage returns. A test should post mouse moves over an item through PreviewMessage and then DispatchMessage, as the loop does. It should check that PreviewMessage returns false, and that the tooltip window becomes visible after its delay with the item's text.